When an export finishes, the manifest gets an entry for each database it wrote. Other database directories in the tree are handled by rules that today sit inside the filesystem-walking code. If every database was exported, a leftover directory is marked dropped. With -d, it keeps its entry from the previous manifest. Because these rules are tangled with stat calls and directory listings, nobody can test them without a real server and tree. The rules should be testable on their own. They should also agree on one thing: only directories that still hold ".sql" files count, in both modes.

Right now `finishManifest` builds the manifest in place. It records the position file's digest, fills `manifest.databases` from `manifestEntries` for each exported name, then walks `tree::listDatabaseDirs(top)` for the rest. When `databases_` is empty, it checks `listSqlFiles` and marks a directory dropped only if that finds files. With -d and a `previousManifest_`, it copies the earlier entry with no check on files at all. So the two branches disagree about which directories count, and the decision logic can only be reached through a full export run.

My plan is to do the filesystem work first. I collect the exported entries into a map, list the directories, and drop any without ".sql" files (or whose listing fails) using `std::erase_if`. Then I pass everything to a pure `tree::mergeManifest`. That function takes the exported map, the remaining directories, whether every database was exported, and the previous manifest pointer. It returns the merged `Manifest`. Afterwards I set `end` and the position digest on the result. Keeping the filter in the caller means the merge function never touches the disk, and both modes apply the same ".sql"-files rule. One behaviour shifts: with -d, a directory that used to carry an earlier entry but has no ".sql" files now loses it. That matches the declared contract. An entry that was exported in this run must always win over anything in `previous`.

The unit test should cover three cases. In all-databases mode, every other directory is marked dropped, including one never listed before. With -d plus a previous manifest, earlier entries, dropped markers included, carry over unchanged, and an unlisted directory stays out. With -d and no previous manifest, only the exported database appears. The export tests now also need to expect `_manifest.sql` in the output listing and a changed manifest after a table changes.